When a SampleCell instrument file is copied without its Finder info or sidecar, opening it fails. It gets refused as an unknown file instead of going to the SampleCell import. Such a file should be recognised from its own contents, the same way a stray AIFF or WAVE file already is.

InferTypeFromHeader reads the first 12 bytes of the data fork. It takes the big-endian container tag at offset 0 and the form tag at offset 8. It returns the form for FORM/AIFF, FORM/AIFC and RIFF/WAVE, and '????' for anything else. A SampleCell instrument is also an IFF FORM, with form type 'SCin', so a bare copy comes back as kUnknownType. The open command then probably alerts instead of handing the file to the SampleCell import. The fix is to return 'SCin' when the container is FORM and the form tag is 'SCin'. That matches the type the import presumably expects, so the routing probably needs no other change, though I should confirm the open command maps 'SCin' to that import.

The match has to be exact. A FORM with a near-miss form tag such as 'SCxx' must still give '????'. A RIFF container carrying 'SCin' must also give '????', because only FORM is valid for this type. The header test should cover those three cases next to the existing ones. A command-level test should write a bare 12-byte 'SCin' header file, open it, and check that there is no alert, exactly one save request, no folder request, and no new document.